Adapter alignment costs more than it should. When an adapter is short enough for the bit-vector search, the aligner still fills the full dynamic-programming table to find where each match begins. The piece filter, which rules out most reads, also does one lookup at every letter of every read and keeps an 8 KiB code set per adapter. I want both paths cheaper while reporting exactly the same candidates, match starts and filter decisions. Every read passes through this code, so the saving applies to all of them.

Today the bit-vector search gives me only the last row and last column of distances. The match start behind each candidate comes from walking back through a populated MatcherTable, so the table is filled for every adapter even when the pattern already has all the distances. I will have the traced search record, per read position, the vertical and horizontal plus and minus vectors, held in a Trace member trace_ that is reused across reads. A walk back over those vectors can then find the start without the table. The table stays only for adapters too long for a pattern: find_candidates populates it when pattern is null. Both paths then share add_candidates, which takes a distance accessor and a walk callback. That way the rules for first_row, first_prefix and e are written once. The trace vectors need n + 1 entries, and entry 0 holds column 0.

For the filter I plan to keep q = k − 1 letters instead of k. For each piece I store both the first q and the last q of its first k letters. Any exact copy of those k letters has one of its two q-windows starting at an even read position. So may_hold only needs to look up windows starting at even places, which halves the lookups, and the code set shrinks by a factor of four. The parity matters. When q is even the windows end at odd indices, so one letter is taken before the loop starts. The run counter must still reset on non-bases and must reach q before any lookup. Min_piece still applies to k, so a filter is still built only when k is at least Min_piece.

The tests should check that trace_back gives the same starts as backtrack_levenshtein for every end in the last row and last column. They should cover random patterns over ACGTN and AC, including a pattern of 64 letters. They should also check that the filter never rejects a read that holds an exact piece, at either parity.